When a USB serial adapter is unplugged, or a modem re-enumerates after a reset, the port code has no shared way to notice that the device is gone. It treats the resulting failures like any other error. When opening a port fails, the user sees only a bare system error number. Two names for the same port, such as COM5 and com5, do not serialise their commands against each other. The Windows side should recognise a lost device and explain open failures in words a user can act on. Each physical port should have one lock name, so every spelling of it shares the same lock.

Today the Windows platform layer stops at SerialDevicePath, IsNoModemLinesError and NotOpenError. The shared header now declares three more functions, IsDeviceLostError, OpenErrorReason and PortLockName, and the POSIX side implements them. Windows has to provide its own versions or it will not link. For a lost device I count ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED and error 433, a device that does not exist was named. mingw's winerror.h has no name for 433, so I define a local constant. I also count ERROR_ACCESS_DENIED. On a handle that is already open, that is how USB serial drivers answer after removal. The header comment says as much, and I repeat it at the function so nobody removes it as odd.

OpenErrorReason is a switch that must never return an empty string. File or path not found becomes "no such port". Access denied and sharing violation or busy mean another program holds the port. An invalid name gets its own text. The device-gone codes other than ERROR_BAD_COMMAND read "device not connected (unplugged, or not ready yet)", and a semaphore timeout reads "the device does not respond". Anything else falls back to "system error " plus the number, which is why I need <string> for std::to_string. Access denied means something different here than in IsDeviceLostError. At open time it means another holder, so the two functions deliberately disagree on it.

POSIX resolves symlinks with realpath to build its lock name. On Windows I take a simpler route. I strip a leading "\\.\" prefix, upper-case what remains (hence <cctype>), and replace any backslash with '_', because a backslash in a semaphore name is a namespace separator. The result is "DezIsBusy-" plus the port, so COM5, com5 and \\.\COM5 all share one lock. A Windows test should check those spellings produce the same name, and should check the reason strings and the lost-device set, mirroring the POSIX tests.